The worker stress tests repeat the same half-dozen lines to start a worker: one-millisecond ticks, created suspended, notify window set, then resumed. The copies should be shared so the tests stay in step. More importantly, in the test where stops race hand-overs, a stop that times out makes the assertion leave the round while the worker's thread may still be running. The worker object is then destroyed under that live thread. A failing round should report the failure without freeing anything the thread still uses, as the other stress round already ensures.

StressRound and StopsRacingHandOversLoseNoCommand both build a CCommandThread inline. Each sets options.tickMs to 1, calls make_unique, asserts CreateSuspended, sets NotifyWnd to the recorder's handle and asserts Resume. I want one helper that takes the notify window and returns the running worker. ASSERT_TRUE can't live inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns nullptr when CreateSuspended or Resume fails, and each caller asserts that the pointer is non-null. The failure is still reported at the call site, which keeps the round's trace useful. If Resume fails, the helper drops a worker that has a suspended thread. Whether destroying it in that state is harmless depends on CCommandThread's destructor, and that still needs a look.

The real defect is in the racing test. StopAfterHandedOver(10000) returns whether the thread ended. When it returns false, ASSERT_TRUE(ended) returns from the test body and the unique_ptr frees the CCommandThread while its thread may still be inside it. StressRound already guards against this with its KeepWhileRunning struct. Here one line is enough: when the stop did not end, release the pointer before the assertion. That leaks the object on purpose, which is the right trade in a failing test. It must happen after other.join(), so the helper thread no longer touches the worker either. I'll put a comment next to it so the release doesn't look like a mistake.

The expectations that follow, on checksRun against handedOver and PendingCommand being zero, run only when the stop succeeded, so they still read a live object. A test for this path would force StopAfterHandedOver to time out and check that the failure is reported without a crash. That is hard to arrange deterministically, so for now the stress rounds themselves stay the check.